After feed optimization, the summary's "cutting time after" figure is computed by a separate walk of the toolpath, even though the command's closing step already recomputes the same statistics. The figure should come from those statistics, with one walk instead of two.

Right now OptimizeFeeds gets cuttingTimeAfter from CuttingTime(store). It then formats the summary line and passes it to frame.Finish, which calls ComputeStatistics over the same store. So the toolpath is walked twice, and the two results could drift if the two routines count differently. I want Finish to hand back the statistics it has just computed, so that a command's summary reads cuttingTime from them. When ComputeStatistics counts nothing, it probably leaves stats as they were, so Finish should return null in that case rather than stale numbers. OptimizeFeeds then reports 0.0.

The summary depends on the time, so it can no longer be passed into Finish. I call Finish with no help line and send the line through ctx.msg.Help afterwards. As a result the redraw and the operation-end mark now come before the help text. That looks harmless, but I should check it. Setting store.stats.maxFeed from c.MaxFeed still happens after Finish, as it does now. The default argument keeps other callers of Finish compiling, though I should look at them. A test should check that cuttingTimeAfter equals store.stats.cuttingTime, that the summary text reaches help, and that an empty store yields 0.0.